Checking whether a preset is a favourite gets slow as the favourites list grows. The check runs once per listed preset, so a big library with many favourites makes browsing sluggish. The favourite check should stay fast however many favourites there are, and it must give the same answers as today.

Right now isFavourite calls favourites.contains on a juce::StringArray, which walks the whole array for every query. A preset list asks once per row, so the cost grows with rows times favourites. The array itself is still what save writes out and what toggleFavourite and removeUserFavourite edit, so I keep it as the source of truth. Next to it I add a hash set named lookup, and isFavourite answers from lookup.count. I would rather do that than replace the array, because the load and save paths and the order of the saved list stay exactly as they are.

The risk is the set and the array drifting apart. So every place that changes favourites has to rebuild lookup afterwards: the end of load, both branches of toggleFavourite, and the removal in removeUserFavourite. I rebuild the whole set instead of patching it one key at a time. That keeps it simple, and edits are rare next to queries. The header still needs the new member and a hash for juce::String; the presets code already has a StringHash for that. A test should cover these points:
- after load, a key from the file reports as a favourite;
- toggling a key on and then off flips isFavourite each time;
- removeUserFavourite clears a key;
- a key that was never added stays false.